The desktop identity test repeats the alt+F4 sequence inline: it keeps pressing until the quit question appears, because a close sent while the program is still settling after start may be refused. Other tests need the same robust close. It should live in one shared place so they all behave alike.

In WindowsCarryTheProgramsIconAndItsDesktopEntrysClass the test snapshots programWindows(), then calls waitFor with a 40s budget. Each attempt sends alt+F4 through pressOn and, if the press succeeds, waits up to 5s in newWindow for a window not in the snapshot. The reason is in the comment: a close that arrives while the program is still settling after start can be refused. Other tests that close the main window probably face the same race, and copying this loop everywhere would let the copies drift. I'll move it into a fixture helper, askToClose(window, known), that returns the question window's id, or an empty string on timeout.

The caller passes programWindows() explicitly, taken before the first press, so the question is found against the windows that existed before closing. The helper has to keep the current behaviour: a failed pressOn counts as a failed attempt and the loop retries, the same 5s and 40s limits apply, and an empty result lets the caller's ASSERT_FALSE report "the quit question did not appear". The checkIdentity and Return steps that follow stay as they are. After this, I should look for other tests that still press alt+F4 directly and switch them to the helper.